When the repeater window shows a node, the text pane shows the lesson's raw RTF source, control words and all, not readable lesson text. The pane should show the lesson's plain text so users can actually read the material they are repeating.

In bofang::showNode I set m_shownIndex, rebuild the tree, and then walk parentOf from index - 1 up to the root lesson. I put that lesson's richTextString() straight into m_text via setPlainText. The comment there says the rich-text view comes with the editor. Until then, the string is RTF markup, so the user sees braces, backslash control words and font tables. A real rich-text view is a bigger job. For now, the smallest correct fix is to reduce the RTF to its plain text before display. I want that conversion to live in core, in the richtext area, not inline in the GUI, so other callers and tests can use it.

A test of the converter should cover a few things: ordinary paragraphs with their line breaks kept, escaped braces and backslashes, hex-escaped characters, and that header groups such as font and colour tables are dropped. It should also cover empty input and input that is not RTF at all, since some nodes may hold plain strings. The lesson walk does not change.